Across the main window's command registrations, every menu entry that opens a dialog repeats the same four-line lambda: build the dialog with the main window as parent, then run it and wait. This boilerplate is noisy and easy to get subtly wrong. Opening a dialog from a handler should take one line, with behaviour unchanged.

Today each registerCommands in this file captures a TfmQ90ini pointer w and registers lambdas that construct TfmExporta, TfmExportaJornal or TfmRelRot-style dialogs with w as parent and pass them to DialogRunner::exec. The report and communication modules do the same thing, some passing an extra constructor argument such as preselected before the parent. I want one helper on TfmQ90ini, a member template taking the dialog type and any leading constructor arguments. It captures those arguments by value, builds the dialog with them and then this as its parent, and execs it. This matches the existing convention, where the parent is always the last argument.

The registry listings loop does not construct a dialog. It calls RegistryListings::open, so it stays a plain registerCommand, and w stays in use here. In the other module, w probably becomes unused and should go. The header needs DialogRunner visible where the template is defined, so it has to include the relevant platform header. A test should check that each handler is still registered and opens the same dialog type with the main window as parent, and that captured arguments such as preselected reach the constructor.